Choosing one of the listed locations for a sensor should fill in that place's usual direction, warning and shutdown limits, in the unit currently shown, and store them. A typed place, or picking the same place again, must keep the user's own limits. Whether a sensor counts as placed is also decided differently in different parts of the window, and that should be made consistent.

Right now each caller decides on its own whether a sensor is placed, by comparing its name to strings. LiveStatusView treats a sensor as absent when the name is "N/A", empty or kOptional. MainWindow compares against literal "N/A" and "Optional" and ignores an empty name, so the two disagree. The placeholder also lives twice: kOptional here is its own "Optional" literal, while the unit records probably define kNoLocation for the same thing. I will include unit_records.h and make kOptional an alias of kNoLocation. Both callers then ask PresenceOf(sensor) == Presence::kLocated instead of matching text. I am also adding two suffix texts that say whether the unit reads a sensor at a place, probably for hints on the location choice.

The new proposal behaviour has to handle Fahrenheit: Harddisk gives 122/136 and Surface microfreezer gives 57/50, a lower-is-worse limit. A typed location must propose nothing, and neither must re-selecting the same place. The protection test used Select(5), which would now propose limits, so it has to type "Water pump" instead. The new test checks the direction, both limit fields, the evaluated `higher` value and the stored Sensor2Warn and Sensor2SDN values. It also checks that a user-set warning of 40 survives.